Today every control change, pan step and zoom step triggers a complete single-precision render on the GUI thread before anything moves on screen. Zooming stops as soon as single precision can no longer resolve the view, and a typed centre or Julia constant is rounded to the nearest float. Dragging and zooming feel sticky, and the interesting depths cannot be reached at all.

I want to be able to zoom well past single precision and keep typed coordinates to every digit. The window must stay responsive: input should move or scale the current picture at once, a fresh render should follow, and any render that a newer view makes stale should be dropped. While a long render runs, the status line should show its progress, and it should report the depth, the arithmetic in use and the iteration count.

Right now the window keeps X_Min, X_Max, Y_Min and Y_Max as floats. Translate and Scale both compute new edges and pass them to Set_Window, which rounds them to single precision and rejects the result if Valid_Window finds a width that is not positive or finite, or a centre that is not finite. Every accepted change then calls Render_Fractal. That function runs Compute_Init and Compute_MandelBrot or Compute_Julia in launches of Iterations_Per_Launch, converts the result into a QImage and refreshes the status line, all synchronously. Coordinates reads the centre as a float and has to warn that a neighbouring float was used. So the float window is both the precision limit and the zoom limit, and the synchronous render is why input lags.

I'll make a full-precision view, Place, the single source of truth and derive the float edges from it in Take_Place. Pan becomes Place.Move_By with the fraction of the view dragged, and zoom becomes Zoom on a copy that is committed only if it succeeds. That way a refusal at the deep renderer's range leaves the view untouched, which matches the old "the way back stays open" behaviour. I could simply switch the edges to double, but that only moves the wall. Keeping the view as a centre with a width exponent lets the deep renderer read the typed text exactly, so Coordinates hands the trimmed field text to Set_Centre. The Julia constant gets the same treatment: Julia_R_Text and Julia_I_Text hold the float's exact value after a slider move and the typed text after manual entry. Set_Defaults has to seed both.

Rendering moves behind Request_Render. Render_Fractal and Show_Status are no longer defined here; the rendering code goes elsewhere. Inside Request_Render, the float engine still serves views that single precision resolves, and a worker thread takes deeper ones. Generation counters should let a newer request make a stale deep result be ignored. The destructor must reset the worker before anything else is torn down, so that no result lands on a half-destroyed window. Changing the colour map should recolour the existing data when possible, through Recolour_Or_Render, instead of iterating again. Between a request and its result, the old picture gets moved or scaled to match, so the scene needs a black background for the area it uncovers.

There are a few edge cases. Translate divided by the image size without a guard, so before the first resize a zero size could produce infinities; the pan fraction now falls back to zero when the width or height is not positive. The iteration slider has a maximum, and automatic iterations or the deep path can push the count past it. A threshold move reads the slider too, so Slide_Change must not pull the count back down while the slider sits at its end. Iterations are set only when the slider is below its maximum or the current count does not exceed it. Julia fields and the iteration label go through Set_Field and Set_Iterations, so the text in use and the label stay consistent.

Other places have to follow. The header declares the new members and drops Value_In_Use and Set_Window. View_Facts becomes strings for the width and the pointer coordinates, plus the number type, the iteration count and an automatic flag. The status line gains a progress bar with show and hide calls. Anything else that still reads float edges probably needs a look.

Tests should pin down several things: that a refused zoom leaves Place and the edges unchanged; that panning with a zero-sized image does nothing harmful; that a threshold move with the slider at its maximum keeps a larger iteration count; that a typed centre keeps its digits in the field and in Place; and that a deep result from an older generation is discarded once a newer view has been requested.